When a map's pakfile holds records that open could not give a tree node to, such as a file hidden by a later same-named file or a file whose path collides with a folder, saving after edits can write those records where they steal a path from a real tree file. On reopening the saved map, the wrong bytes appear at that path, or the file vanishes. Saving must keep every tree file readable at its path after a reopen.

At open, addPakfileNodes marks a record without a node as set aside and keeps it so flushes can copy it as it is. Its folder check is an inline test for a trailing slash or backslash. The rewrite copies set-aside records in their old table order. That order was harmless before edits. After edits it can break. Suppose "FOLDER/a.txt" is removed while the set-aside "Folder" still sits before "folder\b.txt". A reopen then makes "Folder" a file first, and b.txt loses its node. The same happens when a file is renamed to the path of a hidden "two.txt", because the old hidden record now comes later and wins.

Open resolves collisions by order: of two records with one path the later one takes it, and of a file and a folder the earlier one does. So I can compute, for each set-aside record, where it must lie relative to one anchor node of the current tree. If it has the same path as a leaf, it must come before that leaf. If it conflicts as file against folder, it must come after the anchor, meaning the leaf or the folder's first file. Anything else, including headersDisagree, empty parts, or paths deeper than MaxTreeDepth, can lie anywhere. This mapping belongs in the delegate as setAsidePlace, next to the open logic it mirrors, and the folder test becomes a shared isFolderRecord so both places agree. The rewrite then moves only out-of-place records, using doubled keys and a stable sort so nothing else reorders. I prefer that over sorting the whole table.

Tests should cover three cases: a file left where the folder's first file was, a file added under the set-aside file's path, and a rename onto a hidden file's path. Each should check that the bytes reread after a reopen match and that the entry count is unchanged.